The H.265 parser benchmarks for AddH265Data and AddH265Frame each carry their own copy of the measuring loop. That loop builds a fresh parser, hooks a frame counter to OnFrame, feeds the stream, then reports bytes processed and a "frames" counter. The H.264 benchmarks carry the same copy. Any change to how throughput or frames are reported has to be made in every one of these places. The benchmarks should share a single definition of that measurement, and each one should state only how it feeds its parser.

Right now both H.265 benchmark functions define the same pattern inline. A file-local TCounter counts frames with a nonzero Len. A `for (auto _ : state)` loop constructs a TH265Parser, binds OnFrame through TFrameEvent::Of<&TCounter::Frame>, and feeds the data. After the loop, each function sets bytes processed from state.iterations() times the stream size and writes counters["frames"]. The H.264 file has the same shape with TH264StreamParser, and only the feeding step and the byte count differ between them.

The shared benchmark header already holds common helpers such as AvParserThroughput, so I'm adding a ParserThroughput template there. It is parameterised on the parser type and takes the state, a byte count, and a feed callable that receives the parser by reference. The counter becomes a local struct inside the template whose callback takes TParser*. Because TFrameEvent is a dependent type, the Of call needs the `template` keyword. The header also needs the codecs types include so TVideoFrame resolves under sentrova::media.

Passing the byte count explicitly matters for H.264's AddH264Frame, which reports the sum of unit sizes rather than the stream size. Both H.265 benchmarks pass data.Stream.size(). Once every user goes through the template, the per-file TCounter can be deleted. Behaviour should be unchanged: a fresh parser each iration, and frames taken from the last iteration. I'll check that both benchmark binaries still build and report the same counters.